The view leaves several receiver-dependent settings unwired. The lock test always runs as if the receiver were in 3-D mode, whatever GPS mode is configured. The reference-location menu commands and the telnet REFLOC command have no path that updates the sidereal-time station and then tells the receiver. The PC's time-zone bias is never tracked, so a Motorola binary receiver running on local time is not told when the zone changes. A simulated receiver always uses the default sky. Each of these should follow the actual settings.

Right now CViewSteps::RunLockTest calls nav.UpdateLockState with a literal 0, so 2-D and position-hold modes are tested as 3-D. The mode lives in the receiver settings that CReceiverSetup owns. CViewSteps is built before setup, so I can't pass the settings in directly. Instead I'll give steps an IPositionModeSource reference and implement it as a small nested class over the view. The view reads setup->RxSettings() lazily, only when the mode is asked for, as when the lock test runs. Since setup exists by then, construction order stops mattering. ReceiverOnLocalTime is read from the same settings. Hosts such as the test rigs probably need it too, so their fakes need stubs.

For the reference location, nav already decides whether it accepts a location. I'll wrap SetReferenceLocation, SetReferenceFromAverage and SetReferenceFromCurrent so they share one follow-up. If nav refuses, return false and change nothing. If nav accepts, set CGpsTime's station from nav's stored reference, not from the argument, so rounding or averaging is respected. Then call hub->OnReferenceLocationSet, which handles sending or re-initialising per interface mode. OnCreate should also set the station from the stored reference, so sidereal time is right from the start.

UpdateTimeZoneBias writes state.utcBiasMinutes from the PC clock's local zone. It runs at creation and after every clock step, via the existing SetAfterClockStep callback. An optional lastUtcBiasMinutes keeps the first call from counting as a change. Only a real change, under MotorolaBinary with the receiver on local time, resends time and zone. The simulated scenario is stored and passed to MakeSimReceiver on the next creation. Tests should check that the lock test sees mode 1 or 2, that a refused location leaves the station untouched, and that the first bias reading never triggers a resend.